Keyboard use of our windows is weak. Tab visits every Tab stop in the order of the control tree rather than the order the user sees on screen. Each option in a radio group is its own stop. The newly focused control is not scrolled into view. Esc does nothing unless a control handles it. Enter in a text field only raises "return". A skin cannot say which control has the focus when the window opens.

Wanted: Tab follows the layout, and a group of options counts as one stop that returns to the member chosen last, with the arrows moving inside the group. The focused control scrolls into view. The skin's Window attributes name a control that Esc clicks, a default button that Enter presses, and an initial focus. Dialogs should work from the keyboard alone.

Today SetNextTabControl walks the whole tree with the local WalkTree helper. It collects every control that is a Tab stop, visible and enabled, finds m_pFocus in that list and steps forward or back with wrap-around, then calls SetFocus. Tree order is not necessarily what the user sees. Every option of a group is a separate stop. Nothing scrolls the target into view, so Tab can land on a control hidden in a scrolled panel. Esc and Enter have no window-level meaning at all.

The Tab logic is growing to handle layout order, group collapsing, arrow keys inside a group, Esc, the default button and the initial focus. I would rather give it its own source file than swell the paint manager further. Both places need the tree walker, so WalkTree moves into a shared ControlTree.h under detail, and BroadcastFontChange calls detail::WalkTree. SetNextTabControl leaves this file, and its header comment is updated to describe the new behaviour.

A group counting as one stop needs memory. When Tab enters a group it should land on the member focused last, not on the first one. Storing that on each container is one option. I keep it in the manager instead, as m_groupEntries mapping each group to its last focused member. It is the same kind of back-reference as m_pFocus and m_pEventHover, and it belongs with them. So SetFocusImpl calls RememberGroupEntry right where m_pFocus is assigned. Every focus change then feeds it, whether it comes from a click, from code or from a key.

The edge cases are all about lifetime. A reaped control must not stay in the map, whether it is a group key or a remembered member. ReapControl therefore calls ForgetGroupEntry next to clearing m_pFocus, and ReleaseAll clears the map with the other references. GroupEntry still returns NULL when the remembered member is gone, and Tab then falls back to some member of the group. The focus is only remembered after a killfocus handler has left m_pFocus empty and the control is still alive, so a handler that redirects focus records its own target instead. FocusInitialControl must not take the focus from a control that already holds it.

Tests should pin down several things. Tab order should follow the layout and wrap around. A group of options should be a single stop that returns to its last focused member, and the arrows should move within it. Reaping that member should leave no stale entry and Tab should still work. The target should be scrolled into view. Esc should click the named control as a mouse would. Enter in a text field should press the default button, or raise "return" when there is none. The initial focus should apply only when nothing has the focus yet.